The viewer and the monitor each define their own copy of a two-arrow SpinButton widget that has no value and only reports up and down presses. The two copies differ in layout and auto-repeat behavior. We want one shared spin-arrow widget that every dialog uses, so its look and behavior stay consistent and are maintained in one place.

In the viewer namespace, SpinButton stacks two QToolButtons in a zero-margin QVBoxLayout with Expanding size policies. Both arrows have auto-repeat on, and they emit SpinUp and SpinDown. The monitor's frmConfig keeps a second class with the same name and the same signals. That copy puts its arrows at fixed 16×10 geometries and has no auto-repeat. I'll delete both and point every user at one widgets::SpinButton in the shared widgets library. That includes frmFilter's UpDTxtMaxEvents, the other frmConfig's UpDLogSize and UpDDaysOld, and spnDays and spnNumEvents. The layout-based version is the better base, because callers size it themselves: setFixedSize(16, 21) here, and placed with width 16 and height 20 there.

In this file I only drop the constructor and the now-unused QToolButton include. The headers lose their declarations, and the monitor's gains a forward declaration. Every connect must switch to the &widgets::SpinButton::SpinUp and &widgets::SpinButton::SpinDown member pointers. Keeping up and down public lets a test click the real arrows instead of calling the handler slots directly. That test pins down that the signal wiring actually reaches the handlers.